When a window stops serving its "<service>.tarvo" socket, it deletes the socket file at that path even if another window has taken the name since. The other window keeps running but nothing can reach it any more. On Unix, a window that ends should remove the socket file only if that file is still its own.

Today the Unix path of TDdeServer checks the name with ProbeSocket. That probe is an lstat plus a non-blocking connect, and it decides whether the path is live, dead, not a socket, or unknown. A dead file gets removed. After that the server listens through QLocalServer, and IsSameUser reads the peer credentials from the accepted QLocalSocket. The trouble is that QLocalServer, when it closes, removes whatever file bears the name. If another window has taken the path in the meantime, closing this one deletes that window's socket.

I'll keep the listening socket in our own hands on Unix. It will live in a TSocketClaim from DdeSocketClaim.h, with ClaimSocket taking the name and ReleaseSocket giving it up. ReleaseSocket probably has to confirm that the file is still ours before it removes it. A QSocketNotifier watches for incoming connections. AcceptClients loops on accept4: it retries on EINTR and ECONNABORTED, and stops on any other error, which leaves clients queued if we are out of descriptors. It closes connections past kMaxClients and those from other users, where IsSameUser now takes the raw fd. The rest are wrapped with setSocketDescriptor and handed to Serve. StopServing drops the notifier and releases the claim, and Announce calls it first so that a re-announce never leaks the old name. Non-Unix builds keep QLocalServer. The probe and error helpers move out along with the claim logic.

Tests should check these cases:
- Two servers on one path where the second replaces the first's file: ending the first leaves the second's file in place and the second still reachable.
- A lone server removes its file when it ends.
- A stale file left by a crash is reclaimed.
- A live server yields ServedElsewhere.